The career record's numbers (season, the goal rankings and the other counters) live only as captions and list entries on the career record screen. The game and its tests have to read and write widget text to reach them. The record should be held as plain career state that the rest of the game uses directly. The screen should then show that state as it stands whenever it comes to the front.

At present the break-training tests reach into the career record screen for game data. One seeds the top-ranked goal count by writing "12" into the third list of `Form4->List1`, then checks it is untouched. Both tests read the season number from the `saison` caption. So the season-end logic and these tests depend on a form's widgets as the store of truth. The record is moving into `g.career.record`, with `season` as an int and `rankedGoals` as a vector. These tests should therefore seed and check those fields instead. If they kept poking `Form4`, they would test a display that may no longer be refreshed until the screen is shown.

I keep the expectations as string comparisons, wrapping the ints with `std::to_string`, so the asserted values ("1", "2", "12") read exactly as before. `rankedGoals.at(0)` is bounds-checked, which assumes the record starts with a sized vector, probably 13 entries as in the scorer tests. The winter break case should still pin down that nothing of the season end runs: season stays 1 and the top ranked goals stay 12. Any other caption should advance the season to 2 and show the title screen. The scorer, season-end and start-value tests need the same move from widgets to record fields.